Batch downloads through the pooled remote client open a fresh TCP (often TLS) connection for every file. When the server would accept another request on the same connection, that work is wasted. A download that has read its whole reply should leave its connection for the next file. Connections with leftover or unread data must never be reused.

Today TPipeTcpClient opens a connection, either from the connection source or through OpenConnection, and after an exchange the only way out is Disconnect, so nothing returns to the pool. I want a protected ReleaseConnection that callers use once a reply has been read to its last byte. It hands the connection to a keeper callback, set through a public setter, when one is set, the socket is still connected and nothing unread remains. Otherwise it falls back to Disconnect. I use std::exchange so FConnection gets a fresh TTcpConnection and the client stays usable. That needs <utility>. The keeper is a plain std::function, not a pool type, which keeps the client free of pool details.

The check for unread data matters. Bytes left in our buffer, or pending TLS records, mean the stream is out of step, so TTcpConnection needs a HasUnread that covers both. Elsewhere, MakePooled wires the keeper to pool->Keep when the pool is keeping, and the download code has to track whether the trailer was accepted before it releases. Tests should cover three things: a fully read reply reaches the keeper and is then taken by the next client; leftover buffered bytes force a close; and with no keeper set the connection is closed.